Every picture run through the headless detector, and every form load, allocates brand-new cluster and star tables with room for 50,001 records. A worker that processes many pictures keeps throwing that memory away and allocating it again. The tables should be emptied and their reserved room reused, so long batches stop churning memory. Numbering and results must not change.

Right now Form_Load assigns ws.Clusters and ws.Stars from extract::newClusterTable() and newStarTable(). The headless detectPicture does the same for a fresh Workspace on every picture, and the centre-calculation step swaps in a new star table as well. Each of these is probably a full allocation sized for every possible number, paid on every call. I'm turning the headless path into an engine that one worker reuses across pictures. So the tables need to be emptied to record 0 while keeping their capacity, and grown on demand as OV_GetNewStarNo hands out numbers. That emptying is the work resetTables will do, and noteTableUse will do the growing.

In this file I only need to include extract/numbering.h and call extract::resetTables(ctx.ws) in place of the two assignments. That keeps form load identical to the headless engine. It also resets MaxStarNo and FreeStarNoHint in the same step, which a bare assignment never touched. One edge case matters: a table no longer has 50,001 records right after load, so any code that indexes past MaxStarNo without growing the table first needs a look. The settings test can no longer check size() equal to 50001. It should check that MaxStarNo is 0, that record 0 is unused, and that capacity is at least 50001.